A scan that runs outside any request, such as a channel session running a statement on its own, is reported as cancelled as soon as it checks. No request is running and nobody asked for a cancel. Such a scan should run to its end and not count as a cancel.

Today `Cancelled` loads `CHA_REQNO` and `CHA_REQNO_CANCEL` from the user's channel and calls the scan cancelled whenever the two are equal. Outside a request `CHA_REQNO` is 0, and when no cancel has been asked `CHA_REQNO_CANCEL` is also 0. So the two compare equal and a scan nobody cancelled stops early. The cause is that 0 is used to mean "none" in both fields. Request numbers start at 1, so a cancel number of 0 can never name a real request.

The fix is to treat a cancel number of 0 as "nothing asked". I load the cancel number once and only compare it with `CHA_REQNO` when it is nonzero. I keep the atomic loads because another thread writes the cancel field. A scan with no user or no channel still returns false, as before. The same 0 == 0 trap sits in the interpreter's jump check, in both its cancel comparison and its `CHA_INTERRUPT_REQNO` give-way comparison, so those get the same guard. For this file, a test should set both fields to 0 and check that the scan finishes, stores its statistics and leaves `SYS_ST_CANCEL_COUNT` unchanged.